Text shaping and bidirectional layout are wired in at link time, so the program cannot start on a system without HarfBuzz and FriBidi installed, even when the text it draws never needs shaping. It should start and run without those libraries. Text that would be shaped should then fall back to the plain layout path, and nothing should crash. When the libraries are present, shaped output should stay exactly as it is today.

Right now this file includes hb.h and hb-ft.h and calls HarfBuzz directly. SizedFont::ShapingFont lazily builds an hb_font_t with hb_ft_font_create_referenced and sets FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL load flags, and the destructor frees it with hb_font_destroy. Layout calls fribidi_* and hb_* the same way. Each of those calls is an undefined-symbol dependency that forces the libraries onto every system. I'll put them behind a loaded-at-runtime table from ShapingLibrary::Load(), which returns nullptr when the libraries can't be found. Guarding each call site locally would still leave the link-time dependency, and a table keeps the call sites nearly unchanged.

There are two edge cases. First, ShapingFont now returns nullptr when loading fails, so no caller may hand its result to Shape unchecked. LayoutText checks Load() first and falls back to LayoutPlain before it ever asks for a shaping font, but any other callers of ShapingFont still need a look. Second, the destructor calls Load()->FontDestroy without a null check. That is sound only because shapingFont_ is set only after a successful load, and only if Load() caches its answer and never goes from loaded back to null. I'll document that rule there, and also check that calling Load() under g_lock can't deadlock or race. Tests should cover both cases. With the libraries missing, mixed-script text should lay out plain and SizedFont should be destroyed cleanly. With them present, glyphs and advances should match the old output.